Our solver already finds every branch at once in vector lanes for a spherical wrist behind parallel shoulder axes. Arms with three parallel axes still solve one branch at a time, which is slower for the same work. They should also get all their branches at once, and the result must match the one-branch-at-a-time path to the bit: the same candidates, the same solutions and the same order. Poses at an edge of the closed form should still fall back to the usual path, as they do today.

Today the internal header declares sphericalLanes, which fills s.ws.branches for spherical-wrist arms in vector lanes. Three-parallel-axes arms go through parallelCandidates one branch at a time. That function computes the q0 roots inline from the meeting point of axes 4 and 5: the height h from m.closed.meetHeight, the point P seen from base0, then solveCosSin. Its tolerances are a file-local kAligned set to 1e-9 and a bare 1e-12 in the planarTurn call for q1.

The lane code has to reproduce parallelCandidates bit for bit, so it must share the q0 step and the thresholds, not copy them. I'll pull the q0 computation out into meetTurns, declared in this header and returning 0..2 roots, or -1 when every q0 or none gives that height. Both paths then call it. I'll move the two tolerances here as kAlignedAxes and kNoDirection next to kTangentSlack, so the lane code uses the same names and values. The lane entry point now covers two families, so sphericalLanes becomes allBranchesInLanes, and its comment describes both. Callers of the old name probably need updating, which still needs a look. The lane helpers (apply, mul, inverse) also need lane-valued frames and vectors.

The edges matter. If a live lane hits a tangent root, a turn with no direction, or a free q5, the lane path gives the whole pose back to the usual path. It must not substitute the seed per lane. Tests should run three-parallel-axes and spherical arms through both paths and compare q, residuals, determinants and solution order exactly. They should include near-tangent and aligned-axis poses to check the fallback, and cover each compiled vector width.